The lesson screen's controls still go by numbered names such as Command9, Command10, Timer1 and Text1..Text6. The tests refer to the screen and the quiz as form2 and form6. Reading a test like the turning-chapter walk means remembering that Command9 is "Verder", Command10 is "Terug" and command(2 * panel) is a panel's material toggle. That makes the tests hard to review and easy to get wrong.

Give the controls, the screens and the tests names that say what each thing does. Keep every behaviour and every expected value exactly as it is today.

Today the turning-chapter tests reach the lesson screen through a fixture member called form2 and the quiz through form6. They address controls by their numbered names: Command9 moves forward and Command10 moves back. Command8 returns to the sub-menu and Command4 switches the middle panel's material. Timer1 is the blink timer that runs on the single-tool pages, 2 to 4. The indexed helpers are no clearer. text(n) covers all six panel boxes, command(n) covers all ten buttons, and command(2 * panel) happens to land on a panel's toggle. None of this says what is being tested, so a reader has to map numbers to meanings in their head.

I want the lesson screen to expose descriptive members. The fixture should call the two screens lesson and quiz, and every test should use the new names. The constructor is probably splitting into steps that add the panel controls, add the buttons and then name them. That gives each control a meaningful handle while the numbered object names underneath can stay for the drawing and dispatch code. I prefer real named members and purpose-built accessors over comments next to the old names, because only names keep the call sites readable wherever they appear.

The indexed accessors need care, because one old helper splits by meaning. Where a test loops over all six boxes to check they are hidden, the right accessor is a general panelBox(n). Where the page-five check reads the box under panel 1 to 3 and expects "Snelstaal", it is the material box, so materialBox(panel) fits. The other file's expectations back this up: the left material box is the old Text1 and the middle name box is the old Text5. command(n) over ten buttons becomes button(n), and command(2 * panel) becomes toggleButton(panel). That removes the arithmetic from the test altogether. The three pictures keep picture(n), since that index already means the panel.

Much else has to move along with this file. The shared TurningChapterTest fixture has to rename its members. Its helpers forwardTo and backTo probably click the next and back buttons and need a look. The milling test and the lesson-buttons test use the same controls and change the same way. The lesson screen class itself gains the names. In this file the comment above checkPage also mentions Timer1, so it should say blinkTimer to match.

The risk is a rename that quietly points at a different control. Confusing the toggle with the demonstrate button in a panel would still compile. Or materialBox might actually return the name box. Either slip would turn a passing test into a wrong one. So the mapping has to be exact. The old odd-numbered buttons from 1 to 5 are the demonstrate buttons and the even ones from 2 to 6 are the toggles. Button 9 is next, 10 is back and 8 is the previous menu.

For tests, the value is that nothing changes except names. Every number, caption and colour stays put. So do the wipe texts "Terug01" and "Verder01" and the beep counts. The timer stays enabled exactly on pages 2 to 4. So does the repaint on page 5 that takes the middle panel back to material 1. When the existing expectations pass unchanged under the new names, that shows the mapping is right. A wrongly wired accessor would show up as a caption or visibility mismatch.